The context menu's File Info entries (one digest such as MD5, or all hashes), Fixing Garbled Names, and converting text files to UTF-8 are not built yet. Picking them only tells the user the command is unavailable. They should actually run, whether picked from the extension or from the main application.

Today the action table maps "File Info" (both the child row and the leaf row), "Fixing Garbled Names" and the handed-over "Convert to" UTF-8 row to kNotAvailable. The tests list OneHash, AllHashes and GarbledNames among the not-available cases. The menu service header has no entry points for these commands. I am adding three public methods to the service: copyfileInfo(item), fixingGarbledNames() and convertTextToUTF8(). Each one forwards to the command objects (hashes, garbledNames, texts), like the existing transfer commands do.

The item's tag carries the digest choice. For a single digest the child row sets the tag from the child index before calling copyfileInfo. The all-hashes leaf row sets tag 0, so it opens the hash window. The UTF-8 child of "Convert to" has to be caught ahead of convertItem, which answers false for it, and handed off to the application.

Tests should remove those three cases from the NotAvailable suite. Ideally a test also checks that "UTF-8" matches the hand-off row first.